When the program is installed in a folder it may not write to, such as a read-only installation, backing up the open base and restoring a backup both fail. Both need a work folder next to the application, and no other place is tried. The work should still go through in that case, using a place that can be written. A backup that holds no real base of this program should also be refused before it can replace the live base. That covers a damaged file, some other database, or a text file zipped under the base's name.

Today Compresser zips an open base from a copy. That copy is made in a folder found by Nom_dossier_libre("tmpsauvegarde", ...) under Services::repertoireApplication(). If mkpath fails, it throws, the error is shown, and no backup is written. Cleanup is done by hand: an ok flag, then Supprimer_dossier after the try block. Restaurer_sauvegarde has the same weakness with Repertoire_restauration(), where the mkpath result is not even checked. The root cause is that both operations assume the application folder can be written.

I want one small RAII type, DossierTravail, that owns a work folder for a single operation. It tries the application folder first, either under the exact name or, when libre is set, under a free name. It requires that mkpath succeeds and that the folder can be written. If that fails, it falls back to a QTemporaryDir in QDir::tempPath(), and it throws ErreurExecution only if that fails as well. The destructor deletes the folder. The fallback goes through QTemporaryDir::remove and not Supprimer_dossier, because Supprimer_dossier only deletes the program's own work folders and would probably leave a system temp folder in place. An explicit supprimer() that returns whether the folder is gone keeps the restore path's check that the temp folder really went away. With this type, Compresser becomes a plain try that returns Zipper's result, and cleanup happens on every path, including exceptions. The class goes in the header with copying deleted, because a second owner would delete the folder twice.

In the restore path I also check the extracted copy before it replaces the base. It must pass PRAGMA integrity_check and have a readable Info row, and any exception counts as unhealthy. Tests should cover three cases reached by three restore routes: a text entry, an unrelated SQLite file, and a truncated base. Each should leave the base untouched and show the "endommagée" message. A further test should confirm that backup works when the application folder is read-only.